In the preview window the measure control shows its own visible text label on top of its tooltip, which is redundant and crowds the bar. It should show no text label of its own and keep only its tooltip, while every other visible string stays translatable.

The translation test opens a preview window with open(0) and gathers every visible string through visibleTexts. Its comment lists a measure text and a measure tip, and it asserts that the map holds 65 entries. It then wraps each value with MarkingTranslator::marked to check that all of them go through translation. Once the measure control stops carrying its own label, that string leaves the collected set, so the count becomes 64 and the comment has to say "measure tip" rather than "measure text and tip". The other items in the comment stay as they are: title, zoom tip, bar titles, the 28 entries, menus, note text and tip, the styles, and the measurement table pieces.

I am keeping the exact-count check rather than loosening it, because it is what catches a string that slips out of translation. The window code itself has to change as well. That is probably where the measure action is created, which should now set only a tooltip. I should look at whether any other code reads that action's text before I remove it. The test should pin down the new total and should still confirm that the measure tooltip appears marked as translated.